The updater's settings table holds only seven entries, numbered in its own order. Typed access written against the program's options therefore reads the wrong slot or nothing at all. Because of this, the updater cannot hand its table to the normal HTTP client set-up. It keeps a hand-written translation of the proxy entries instead. The aim is for any table to answer correctly when an entry is named by the program's option. Entries the table does not hold should read empty and should never be written.

Right now every typed accessor casts `v.entry` straight to an int and uses it as a position in `m_defs`. That covers `number`, `get`, `set`, `text`, `setText` and `writesetx`. The cast is only correct when the table was built from `settingDefs()` itself. For the updater table, asking for `Set::proxyport` lands on whatever entry sits at that number. `get(SettingValue<int>)` only checks the number against `m_defs.size()`, so it may even pick up the wrong default. This is why the updater carries a `proxyOptions` switch that maps six proxy entries by hand.

I plan to build the mapping once, in the constructor. For each entry of `settingDefs()`, I look for a def in `m_defs` with the same section and key and store its position, or -1 when there is none. An `indexOf(Set)` lookup then serves all the typed paths. Matching on section and key fits because the updater shares the same ini file. Keeping a second enum-to-enum table by hand would drift. The nested search is quadratic, but it runs only at construction over small tables.

The -1 result has to pass through cleanly. `get(int)` already returns empty text for a number outside the table. I still need to confirm that `set(int, …)` and `writesetx(int)` ignore an out-of-range number. The integer fallback now checks `i >= 0` before it reads a default. Once this is in, the updater can call `creathttp(0, &settings)`, and `proxyOptions` can go. The test should check that `text(Set::proxyport)` finds the updater's value, that `text(Set::width)` is empty, and that `set(autostart, true)` neither throws nor writes anything.